F11 only toggles between the window and the full screen with "display = window". With "display = keep", or when a requested mode switch did not happen, F11 does nothing, though the display mode was never changed there either. F11 should work whenever the mode was kept, and still not under the child lock. Leaving full screen should put the window at its windowed size and place even when the game began full screen.

Today toggleFullScreen bails out under the child lock or whenever settings.display is not DisplayChoice::Window. But the real reason to refuse is a switched display mode, where toggling glut's full screen would fight the mode change. So I gate on game.modeSwitched instead, which probably has to be set wherever the mode switch is attempted (that needs a look). With "keep", or a failed switch, the game may have started full screen. Then the windowed rectangle is the one "display = window" would open, Game::windowed, presumably filled in by placeInWorkArea or similar. That also needs a check for the keep and failed-switch cases.

The catch is that when freeglut leaves full screen it restores the size it had before. For a game that began full screen that is the whole screen, and it would undo our glutPositionWindow. So placeWindowed checks GLUT_FULL_SCREEN and, while still set, re-arms itself with a zero timer and calls noteSceneChange so the idle loop keeps ticking. Polling fits better than one fixed delay because the exit timing is unknown. The header comment on onKeyboard needs the same wording. A test should pin down that F11 toggles with "keep" and does nothing on a switched mode or under the lock. It should also check that a game started full screen ends up at windowed.left and windowed.top with its size after F11.